The measured-value field in the main window (T1VALUE) currently accepts keyboard input. A user can type into it or erase characters, even though the field should only ever show what the window itself writes there. It should ignore user edits and keep its displayed value.

Today the T1VALUE line edit behaves like an ordinary editable QLineEdit. Keystrokes and Backspace therefore change its text until the next update from the window overwrites it. That misleads anyone reading the display, because for a moment the number on screen is not the measured value. The simplest fix is probably to make the field read-only, either in the UI definition or where the window sets it up, so that programmatic setText still works. I would not disable the widget, because that greys it out and may stop users from selecting and copying the value. I also want to avoid a key filter like the ones used on the limit boxes, since that is more machinery than a display-only field needs. Whatever is used to make it read-only must not block the window's own setText.

The test should record the current text and then type digits followed by a Backspace. It should assert that the text is unchanged. That covers both inserting and deleting. It does not depend on which value happens to be shown, so it stays stable while timers are running. It fits inside the existing LimitRepairAndKeyFilters test next to the limit-box filtering checks.